The test support header declaring DemoReport, waitForDemoReport and stopProcess does not follow the project's formatting rules. Its trailing comments sit two spaces after the code instead of one, and that includes the namespace-closing comment. The file should read like the rest of the reformatted sources, so style checks stay clean and later diffs stay small.

Today the header puts two spaces before every trailing comment. That covers the DemoReport fields ignoredSignals, blockedSignals, extraFds and envEntries, plus the closing brace of the tarvo2::test namespace. The other test sources are being brought to a single formatting style at the same time: includes are sorted, long lines are rewrapped, and trailing comments take one space. So this header is simply out of step with that style. Probably the formatter configuration now asks for one space before trailing comments, and this file has not been run through it yet.

My fix is to reformat the file with the formatter rather than adjust comments by hand. That keeps the result consistent with the tool. Nothing changes in meaning: the struct members, their types and the two declarations all stay the same. The comment texts also stay as they are. No test needs to change. The only check is that everything still builds and that the formatter reports no changes for this file.